Looking up an item's latest stock row (the newest movement meeting some condition) has to keep giving the same answer for companies whose rows do not yet carry their movement's date, while that date is being filled in. It also has to stay fast on large stock tables.

Today the stock rows are getting their own movement date (MAG_Rows.DataMov), and the upgrade for an older company fills it in batches. Until a row is filled, its DataMov is NULL. Any query that looks for "the latest row of this item whose head meets X" by ordering on the row's date would rank those rows wrongly. Ordering on the head's DataDoc instead means a join and a scan with no index to help. I want one shared builder in the same namespace as espressioneDisponibile and the others. It should take the value to return, the item (a parameter or an outer column), the head condition, and an optional extra join.

The query is a UNION ALL of two parts. The filled part walks the (CodArt, DataMov, IDMovMag, IDRiga) index backwards. The unfilled part reads the rows where DataMov IS NULL, using the head's date. Each part stays in its own subquery with its own ORDER BY and LIMIT 1, because SQLite wants that in a compound. The filled part must say IS NOT NULL explicitly, since PostgreSQL sorts NULLs first when descending. The outer query picks the newest row by date, then movement, then row. Ties matter: one date, several movements, several rows. A test should check that the answer matches before, part-way through, and after the filling. The callers of the old lookups still need a look.